Two lowering test files each keep their own copies of the same small helpers for building fixtures: a transfer builder, home and staging allocation builders, and a cached C600 topology accessor. The copies are word-for-word identical. If one copy changes and the other does not, the tests drift apart without anyone noticing. There should be one shared definition that every lowering test uses.

This test file builds its fixtures with file-local helpers in an anonymous namespace. `transfer` wraps a `Transfer` and defaults to 64 bytes. `home` makes an `Allocation` of 64 bytes that is live from 0 to `live_forever` with `AllocationKind::home()`. `staging` makes a 64-byte allocation over a given lifetime with `AllocationKind::exchange_staging(fill)`. `c600()` returns a function-local static `Topology::c600()`. The sibling exchange-lowering test has the same four functions token for token. I plan to move them into a shared header, `lowering_fixtures.hpp`, under a `lowering_fixtures` namespace nested in `ipu_compiler`. Each test will then include that header and pull the helpers in with a using-directive, so the existing call sites stay unchanged.

`command` stays local because only this file builds `KernelCommand`s, and the `Words` alias and `inactive` table stay local too. One thing to watch: a non-inline function defined in a header included by several translation units would break the link. The header's definitions must therefore be `inline`, or declared in the header and defined in a single source file. The `c600()` static must still be created only once either way. I also need to add the header to the test target's includes. No new test is needed, because the existing expectations stay unchanged and will check that the fixtures build exactly what the local copies built.